When a user types declarations into a rule's memo with blank lines, whitespace-only lines or CRLF line endings between them, the saved stylesheet should contain only the real declarations and any comments. Stray empty entries in the rule should not appear in the output file.

Today `memoEdited` takes the memo text and stores what it parses as the rule's declarations. The existing typed-declaration tests cover single edits and removals. They do not cover a memo with empty lines, lines of only spaces, or `\r\n` endings. My guess is that each of those lines can become an empty declaration, which the writer then saves as a bare line or a lone semicolon. The exact path needs a look in the session's parsing. The fix belongs where memo lines become declarations: a line that is empty or only whitespace after trimming declares nothing. A comment line is not empty and must survive unchanged.

The test should go through the saved text, not the in-memory rule, because that output is what a user sees. So I include `core/writer.h` and use `savedCssText` on `docs.sheet()`. I cut out the `#main` block up to its closing brace. The test pins down the exact expected text. It should hold `width: 2px;`, the comment on its own line without a semicolon, and `color: #00ff00;`, in the writer's usual CRLF layout with no extra blank lines between them.